When the left button holds the picture Image5 and the pointer stops moving, the picture stops following it and stays short of where the pointer rests. The dragged picture should keep closing in on a resting pointer until it reaches it, so the drag feels continuous and does not freeze mid-way.

Today Image5 moves only inside Image5_MouseMove, so it can advance only while move events keep arriving. Once the pointer rests, no further events come and the picture stays wherever the last step left it. The form already uses one-shot platform::Timer members for delayed work (Timer2, TimerDisFK). I'll add one more one-shot timer, TimerDrag, at 50 ms. MouseMove will record the pointer in image5PointerX/Y, in the container's twips, and arm the timer. When it fires, image5CloseIn will step the picture toward the stored point and re-arm itself until the picture arrives. I'd rather do this than make each move jump straight to the pointer, because the existing stepping behaviour and the "8001"–"8009" drag checks probably depend on gradual motion.

Image5_MouseUp must stop TimerDrag, or a pending tick would move the picture after release. The unused altF4JudgedAt field goes as part of this tidy-up. Its uses in the .cpp still need a look. Tests should pin down three things: the picture reaches a resting pointer, it does not move after release, and it stops cleanly once it arrives.